Text that comes back from the server and goes into the log can be very long, but cutting it by byte count can split a multi-byte UTF-8 character and give broken output. It should be cut after a set number of characters, with a note saying how many characters were left out.

Before the line-format helpers I want a small helper that takes server text and a character limit. The limit has to count characters, not bytes, because the text is probably Polish and full of two-byte sequences. I walk the bytes, skip UTF-8 continuation bytes (those matching 10xxxxxx), and count only lead bytes. When the count reaches the limit at a lead byte, I record that index as the cut point, so the cut always falls on a character boundary. Text at or under the limit comes back whole with a left-out count of zero. I chose this over a byte substr clamped backward because it also gives an exact count of dropped characters.

A second helper turns that count into the Polish note " (ucięto {} znaków)" and returns an empty string for zero, so callers can append it without checking. Call sites that log server text still need to use these helpers. Tests should cover text exactly at the limit (no cut, no note), multi-byte text cut on a boundary, a limit of 0, and the count reported in the note.